The simulator's entry point is harder to read than it should be. Its help text lives in a file-level anonymous namespace above `main`, away from the only place that uses it. The help text and the `--help` behaviour must stay exactly the same. The code should simply read top to bottom, as part of a wider tidy-up of the simulator sources.

At present, `usage` is a `const char* const` inside an anonymous namespace. Its only reader is the `vantry::kit::takeArguments` call inside `main`, which passes it along with the program name and `simOptions(options)`. The namespace and its closing comment are boilerplate that exists only to give this one string internal linkage. I plan to make it a local `const char* const` at the top of `main`, just after `using namespace vantry::sim` and before `SimOptions options` is declared. This seems better than a `constexpr` or `std::string_view` global, which would keep the separation I want to remove.

The pointer's lifetime stays sound after the move. A string literal has static storage, so whatever `takeArguments` does with the pointer, the text it points at lives as long as before. Only the pointer variable becomes local. The text itself stays word for word the same, including the port default and the ranges for latency and the percentages.

No new test is needed for this file. The existing `SimOptions` argument tests probably already cover the help path. Still, I'd check that `--help` prints the same text as before.